An entry too big to ever fit in a chunk should be refused at once. Today storing it can first drop older clients' entries while the table tries to make room, and those entries are lost for a store that cannot succeed. The caller should get the same over-budget outcome it already handles, with the table left untouched.

Right now store_entry sets the outcome to stored and loops over store_once until it gets room or gives up. When drop_oldest is set, that loop probably evicts older entries to free space. For a size larger than any chunk can hold, no amount of eviction helps, so the table loses entries and then still fails. The table has chunk_bytes and chunk_capacity, but it has no stored figure for the largest entry a chunk can take. Working that out inside store_entry would repeat layout arithmetic that the shape computation probably already does. So I'll add a largest_entry field to client_table, filled from shape.largest_entry in create_client_table. That means table_shape needs to carry that value, and I still need to check that it is computed correctly there.

The check goes first in store_entry and refuses with store_outcome::over_budget, returning nullptr. It uses a strict greater-than, so an entry of exactly largest_entry still goes through the normal path. Because the field sits between limits and key, the aggregate initializer in create_client_table has to list it in that position. A test should fill the table, store an entry one byte over largest_entry, and confirm it gets over_budget while every earlier entry survives and the count is unchanged. A second case should store an entry of exactly largest_entry and expect it to succeed.